The pilot steering tests have become long runs of near-identical statements: build a ship, set a field or two, run one steering step, check bank or pitch, repeat. Several checks quietly depend on state left by the previous step, and when one fails the output doesn't say which scenario broke. I want the heading, dead-band and height-keeping checks written as compact tables of inputs and expected results, each row starting from a fresh ship and named in any failure. Every existing scenario and expected value must stay the same, so the tests are easier to read and extend.

The three tests in question are WantedHeadings, SteeringDeadBandAndDirection and HeightKeepingAndThrottle. WantedHeadings makes six EXPECT_EQ calls that differ only in the target offset and the expected heading. The steering test rebuilds or mutates one ShipState through PilotShip, sets heading or bank, calls SteerOpponent(1, ...) and checks s.bank. The height test does the same with altitude, targetAltitude and pitch over FlatGround(60) and FlatGround(100). Each scenario reads as a paragraph of setup, and a failing EXPECT_EQ only reports the line number and the two compared values.

The real problem is hidden coupling. In the dead-band part, the 198 check relies on the 197 step having left bank at 0. In the height part, pitch is reset by hand between steps, but altitude and targetAltitude carry over, and the 206 to 202 case runs with whatever the 85-altitude step left behind. The banked-right case also relies on PilotShip's default heading, which is probably 192 since the comments say "flying west". I'll turn each scenario into a table row holding every input: the target offset, heading and starting bank for steering, and the ground byte, altitude, target altitude and starting pitch for height. Each row gets a fresh PilotShip, with heading 192 written out, and a SCOPED_TRACE of its inputs so a failure names the row. Every expected value stays the same. With no carry-over, the rows should give the same results, and running the suite will confirm that.

I could use gtest's value-parameterized tests, but that means a fixture, a parameter struct and an instantiation macro for a handful of rows. A local array in each TEST keeps the data beside the comments that explain it and has no extra machinery. The steering table is double because heading and bank are doubles. The height table is int32_t, with the ground byte cast to uint8_t for FlatGround. WantedHeadings needs no trace, so I'll just stream the expected heading into the message.

The wrap-around check, the wrecked check and the throttle loop have different shapes, so they stay outside the tables. For the wrap case I'll pass the target straight to PilotShip and then override x and y, rather than building at (0, 0) and patching targetX and targetY. The ASSERT that WantedHeading gives 246 stays, so a change in that setup would still be caught. Because the loop's `s` lives inside the loop, I can declare a new `ShipState& s` after it. The wrecked case can call PilotShip without assigning its result. That works only if PilotShip keeps returning a reference to the same ship-1 state and resets it. The old `s = PilotShip(...)` self-assignment relied on this too, but I should check PilotShip before depending on it.

In the throttle part, ground is now declared after the loop, so it becomes a fresh const local holding FlatGround(10) instead of a reassignment. The 17-step loop and the 102 speed check stay as they are. The `ground` built per row inside the height loop is scoped to the loop, so there is no name clash.

The tables should pin down the same behaviour as before. They cover the six compass headings, right and left bank steps of 250 and 6, the exact 5 versus 6 dead-band edge, a held left bank of 24 counting as predicted turn, and BankLeft ignored above 202. On the height side they cover climb steps of 248, 244 and 232 at clearances 75, 45 and 25, the 202 nose-up stop, and the dead band at target 185, 186 and 170. Now each row is checked on its own.